On separate answer sheets, an answer field that is narrower than the column and reaches past the column's foot gets cut into pieces, and those pieces are laid side by side in rows as if they were separate small boxes. The print then no longer matches what the office suite shows. This happens with tall fields, with many questions, or with vertical text. A field that would fit whole in the next column should move there in one piece. One that must run on should continue below, never beside, what precedes it.

Today the paginator measures each block at the cursor's used height and then places its boxes one at a time. For each box, MakeRoomFor moves the cursor on while the box does not fit, then calls PlacementCursor::TakeRowFor. That starts a new row only when the box's width plus rowX plus lastWidth exceeds the column width. An answer field narrower than the column that runs past the column's foot comes back from MeasureBlock as several boxes. Each piece is narrow, so TakeRowFor puts the piece beside whatever row is open. The field's pieces end up side by side, which is the broken layout the answer-sheet samples show.

The cause is that the row logic treats a continuing piece like any narrow box. That piece was measured at a fixed origin, context.originY = estimate.at.Used(), which is below the current row. A piece that another piece of the same block follows is a block that runs on. It has to stand where it was measured, so it must start a fresh row whenever anything already sits in the row. I am adding a runsOn flag through MakeRoomFor to TakeRowFor. TakeRowFor breaks the row when runsOn holds and rowX plus lastWidth is above zero, as well as on the old width test. Both EstimateBlock and PlaceBlock pass b + 1 < GetBoxCount(). The estimate and the placement must make the same decision, or their page counts drift apart. The last piece of a block is not flagged, so it can still share a row with later narrow boxes as before.

That fix alone keeps pieces stacked, but a field that would fit whole in the next column still gets split needlessly. I considered changing MovesOn so the first box moves on. But MeasureBlock has already split the block against the current column, so moving only the first piece changes nothing. Instead, in EstimateBlock I measure the block again at the next column's top. The new KeepNarrowBlockWhole takes the room from a COLUMNS_AHEAD starting at column + 1, sets originY to printableHeight minus that room, and calls MeasureBlock. If the block then comes back as one box, the normal MovesOn path carries it over. If it still splits, I measure it again with the original context, so it runs on from where it stands. MeasureBlock may change the context it receives, so the first measurement gets a copy and the untouched original stays available for KeepNarrowBlockWhole.

Several guards keep this narrow. The function only applies to containers with at least two boxes, whose width is under columnWidth. Full-width blocks do not share rows and keep their present behaviour. Page-break blocks are skipped, because their box stays in the column it ends. It also requires estimate.at.columnHoldsBlock: moving a block out of an empty column would leave the column holding nothing. If the sum of the box heights exceeds the next column's room, I return early, since a second measurement could not help. On the last column, COLUMNS_AHEAD at column + 1 probably rolls over to the next page's room under its name field, but I still need to check how it handles that index.

PlaceBlock probably reuses the boxes the estimate produced, so no second decision is needed there. Still, I need to check that nothing in the placement pass measures the block again with the original context and undoes the one-box layout.

The test should load the sample answer sheets whose fields reach past a column's foot. That means turned vertical at 10 pt on A4, with fields given 45 lines on B4 and A4 in either direction, and with questions set three and four times over, turned vertical. It should compare the result with the office suite's pagination. It should pin down that no field's pieces sit beside each other, and that a field that fits the next column lands there whole.